The commissioning report should say how each loop-current trim and each fine-calibration point went this session, but these procedures leave no record today. If a trim finishes, the report should show that it completed and give the reference meter reading that was last entered. If it fails, the report should show the calibration error. If the user cancels after a correction was already sent, it should show that it was cancelled. A trim abandoned before any reading was entered should not appear. If a point is run again, only its last outcome should count.

Right now `TrimLoopCurrent` and `FineCalibrateCurrent` each hold the worker and fix the loop current. They then loop, asking the user for a meter reading, sending the trim or fine correction, and asking for confirmation, and they return a `TrimResult`. Each has several exits: `Failed(...)` when the fixed-current or calibration-mode command fails, an empty result when the user cancels the prompt, an error after `ShowCalibrationError` or `EndFailedFineCalibration`, and `{true}` on confirmation. None of these exits touches the session's procedure results, so the report has nothing to show for calibration.

Writing a record at every return would scatter the same formatting across about five exits in two functions, and any later exit would be easy to miss. Instead I'll move each body into an internal helper, `RunTrim` and `RunFineCalibration`. The public functions stay thin wrappers that call the helper and record what came back. The `TrimResult` already tells me most of what I need: `confirmed`, plus `command` and `status` for a failure. The one thing it can't tell me is the reading the user entered, and I don't want to widen `TrimResult` for every caller. So each helper takes a `std::optional<double>&` out-parameter. It assigns it whenever `AskReading` returns a value, and it does so before sending. The local variable becomes `asked` so it doesn't shadow the out-parameter.

One shared `RecordOutcome` then turns the result into a row. The name comes from the current with `%gmA校准`, which gives forms like "4mA校准" and matches the example in the procedure-results header. A confirmed result with a reading records "完成" with the reading to three decimals. Any result with a nonzero `command` records `FormatStatus(kCalibrationError, command, status)`. Otherwise, a reading that exists means a correction was attempted and then cancelled, which records "已取消". With no reading at all, nothing is recorded. That covers a cancel at the first prompt.

The order of those checks matters. A send failure leaves `reading` set because I assign it before sending, so the error check has to come before the cancelled check. A failure to fix the current returns before any reading is asked for, and its nonzero `command` still records the error. `FineCalibrateCurrent` keeps its range check in the wrapper, so an out-of-range point returns before `kFineCalibrationPoints[point]` is indexed and records nothing. The fine-calibration name uses that point's current, so a fine point at the same current as a trim would share an entry in `Record`, which replaces by name. That needs a look against the actual point tables. The helpers and `RecordOutcome` go inside the anonymous namespace, so the closing brace moves below them. I also need `<cstdio>` for `snprintf`. The 32- and 64-byte buffers hold the UTF-8 text with room to spare.

Outside this file, `context.procedures` has to exist on `ParamContext` as a `ProcedureResults`, and the report has to read `all()`. Those belong with the new procedure-results type.

Tests should use the simulated gateway. A trim that is confirmed records "完成" with the entered reading to three decimals. A send that fails records the formatted error and not "已取消". Cancelling at the first prompt records nothing. Cancelling at a later prompt, after a correction, records "已取消". Running the same point twice leaves one entry, holding the second outcome.